The coefficient and chip operations each take their own narrow view interface: CoefficientOperationView in one case, ChipOperationView in another. Whatever drives them, whether the window or the command-line bench run, has to satisfy several overlapping view types. All of these operations should work against one shared operator view, so the wiring stays simple and consistent.

Right now ComputeAndWrite holds a CoefficientOperationView reference, which its header only forward-declares. AlgorithmTestRun, the EEPROM-programming and RangeScalingOperations code, FileCalibration and the shared step helpers do the same. CommunicationTest holds a ChipOperationView instead. The implementation also reaches control IDs through chip::control, aliased locally as cc, for calls like setButtonEnabled(Command_XUJS). I want a single OperatorView in the view layer, with the control names living next to it. Then each constructor and member switches to OperatorView&, and the headers include view/operatorview.h in place of the forward declarations.

A forward declaration would still work across namespaces, as the headers already do for chip::OwiAccess. I also need to check that OperatorView provides every call these operations make, such as setButtonEnabled and setProgressValue. Callers that build these objects need updating too, probably the window and the command-line check run. A test should pin down that the XUJS button is re-enabled on both the NoDacCalibration and NotBurned paths, and progress reset on the NotBurned path.